When the command-line `play` command targets a dedicated device such as "Bell Speakers---bell_a", the `--repeat` count is ignored and the sound plays only once. Playback should honour the requested repeat count on dedicated devices too, so bells ring as often as asked.

Right now the CLI test passes `--repeat 5` with a dedicated bell device and still expects about 0.8 seconds of audio on bell_a, with the comment "dedicated: once". So the current behaviour, which the test pins down, is that a dedicated device collapses any repeat to a single play. That contradicts what a user asks for with `--repeat`. The fix belongs in the playback or scheduling path that handles dedicated sinks. It probably skips the repeat loop for them, and that still needs a look. Dedicated devices should follow the same repeat handling as shared ones instead of getting a special case.

For the test, I drop the repeat count from 5 to 2 so it stays short. I expect roughly 2.0 seconds audible on bell_a, within 0.3, instead of the single-play figure. The stderr log line still has to appear once, the exit status still has to be 0, and the office sink must stay silent. The command should also still return only after all repeats have finished.